The OpenGL device has nowhere to put lights or a material. The scene manager keeps its own lights and a model material, but it cannot hand them to the device or read them back through the device interface. The OpenGL device should hold eight light slots, their on/off state and one material, return them when asked, and clear them on Reset. The fixed-function path can then use them later. Actual vertex lighting can wait.

The device interface is gaining pure virtual calls for setting and getting a light, enabling it, querying whether it is enabled, and setting and getting the material. Until GlDevice implements them, it will not compile. Today GlDevice keeps stage states and transforms in tables and forwards its Get and Set calls straight to them. I'll do the same for lights by adding a LightTable member. SetLight, GetLight, LightEnable and GetLightEnable return whatever HRESULT the table returns, so index checks against the slot count stay in one place. SetMaterial and GetMaterial cannot fail and return S_OK. I considered talking to GL lighting state directly, but the draw path does no lighting yet, so a plain table is enough, and it matches what the recording device does.

ApplyParameters already resets states, stage states and transforms, so lights_.ResetToDefaults() goes there too. That puts lights and material back to their defaults after Reset, as the interface promises. A test should pin down that ApplyLights writes a light into its slot and that GetLight returns it unchanged. Used slots should read as enabled. A slot the scene leaves alone, such as 5, should be switched off even if it was enabled before. The material read back should match ModelMaterial().